When a table has been blended for a loaded area, the coefficients it shows are rounded. Picking a bound row from that table keeps only the rounded text, so any later interpolation between bounds uses rounded inputs. The result drifts from the exact value. Bound rows should keep the exact numbers behind their texts.

Today `interpolatedRow` hands `interpolateAt` two plain `TextGrid`s of `kRowCells` cells as the lower and upper bound rows. Whatever bound is copied into them carries only text. For a blended table the text is rounded, e.g. -0.905 stands for -0.90456. `interpolateCell` then reparses that text and interpolates from the rounded value. The table itself already holds the exact number, so copying a bound should carry that number along. I'm switching the bounds to `schemes::BoundRow`, which keeps the texts plus an optional number per cell. Then `interpolateAt`'s signature changes, and this caller reads `lower.texts`/`upper.texts` for the displayed rows.

I'm not changing the rounding of the displayed text. The GUI keeps exact values per bound through `exact_.lowerRow`/`upperRow`, and the manual force coefficient path reads the angle through `boundRow(...).number(0)`. A test should check that a bound picked from a blended table interpolates with the unrounded value. It should also check that a bound with no number behind a cell falls back to parsing its text.